Offering a default name for a new kept scenario gets slow once a list holds many scenarios, as a file can. Every candidate "Scenario N" is checked against the whole list again. The name should come back quickly and stay the same as today's: the first free "Scenario N".

Today OfferedName tries "Scenario 1", "Scenario 2" and so on, and runs each one through NameFault until one comes back None. NameFault probably compares the candidate with every kept name, so with n scenarios that are mostly named this way the search costs about n² comparisons. I want to gather the Key of every existing name into a QSet once, then test each candidate against that set. That makes the search roughly linear and needs the QSet include. The loop still ends, because Count() scenarios cannot take all of Count() + 1 names.

I am dropping NameFault's other checks for these candidates. That is only sound if "Scenario N" can never be too long or malformed, which seems plain, and if Key is the same normalisation that NameFault uses to spot duplicates. Otherwise the offered name could later be refused, so I still need to confirm that. A test should cover gaps, where "Scenario 1" and "Scenario 3" are kept and "Scenario 2" is offered. It should also cover names that differ from a candidate only in what Key folds, which must count as taken.